Several test files each carry their own small helpers for converting text between UTF-8 and the game's legacy code pages and for filling fixed-size name fields. The copies have drifted: buffer sizes differ, only some report conversion failures, and one fills a field without limiting the copy to the field's size. I want one shared set of these helpers for all the tests, so that every test decodes and encodes names the same way and a fix only has to be made once.

This demo-game test has a file-local Utf8 helper. It calls ucnv_convert into a 256-byte stack buffer and returns the literal "<bad>" when the conversion fails. The officer-file test compares each family name against that sentinel and checks that the first officer decodes to "天城". Two other test files have their own Encoded and SetText. One converts into 512 bytes, flags failure with EXPECT_TRUE and copies with copy_n capped at N. The other uses 256 bytes, ignores the status, and uses a plain std::copy that can run past the end of the field when the bytes are longer than N. These are three versions of the same job, and they handle failure and length differently.

I will move them into a shared test header, code_page_text.h, in the testing namespace. The other files can then pull in Encoded and SetText with using-declarations, and this file can call testing::Decoded. I would rather not keep a "<bad>" sentinel, because a real decode could produce that text. A failed decode should return an empty string instead, so the name check becomes EXPECT_FALSE on empty(). That is fine only if no officer in the demo data has an empty family name, and I need to confirm that. The SetText kept in the header must be the bounded copy_n version. Encoded should still report failures.

Separately, the portrait picker's local RoundHalfEven seems to be going to a shared place too. Its call site needs a cast to int, probably because the shared version returns a double. I should check that it still rounds halves to the even neighbour. The existing tests are the checks here: "天城" must still decode for both editions, and every test that builds names with Encoded must still pass.